In the main window, the Output, Layers and Aux tabs show only empty placeholder pages. Operators need working pages there to set outputs, layers and aux. When the output resolution changes, the layer and aux pages should follow the new resolution without a restart.

Right now the MainWindow header forward-declares and holds pointers only for the title bar, the T-bar dialog, DestinationDlg and the status QTimer. In _initChildDlg, the tab loop puts a bare QWidget in any pages slot that stays null, and that is why kTabOutput, kTabLayers and kTabAux come up blank. I want to build the output-set, layer and aux dialogs in their sections and keep a member pointer to each one, the same way _pTbarDlg and _pDestinationDlg are kept. That lets me use the output dialog again when I wire signals.

The layer and aux pages probably depend on the output resolution. So I connect SigResoChanged(int) from the output dialog's resolution dialog, which I reach through its output-param-set accessor, to On_SigResoChanged(int) on both pages. Because of that, the output page has to be built before the other two, and the existing order of the sections already does this. In the header, forward declarations are enough. The full includes go in the .cpp file. A test should change the resolution and check that both pages get the new value. It should also check that those three tabs no longer fall back to a placeholder.